The About dialog's OK button is wired straight to the dialog's accept, unlike the dialog's other controls such as the home-page link, which have their own click handlers. Give the OK button a matching handler of its own, so there is one obvious place to add behaviour on OK later, while the dialog still closes exactly as it does now.

In buildButtonArea the OK button is made default, given focus, and its clicked signal goes directly to QDialog::accept. The comment there says Esc reaches QDialog::reject(), which closes the window like the button does. Other controls, such as the home-page label, already go through named handlers like lblHomePage_Click. So OK is the odd one out, and there is no member function to extend if clicking OK ever needs to do more than close.

I plan to add cmdOK_Click, named in the same style as lblHomePage_Click, and have it just call accept(). The connection then points at that slot instead of QDialog::accept. Behaviour stays the same: OK still accepts, and Esc still goes to reject. The slot also has to be declared in the class, probably in the header, and probably as a slot. A test should check that clicking OK closes the dialog with the Accepted result and that Esc still rejects.